The help page "Data files, passwords and backups" should say plainly what each password choice protects. It should use the set-password dialog's own wording, "Encrypt the data file with this password". It should say that without encryption the records are stored as readable text, and that with encryption nobody can read anything in the file. Users need this to pick the right option for secret data.

The set-password dialog's note is being reworded to say that without encryption the password only keeps Quillery from opening the file, and that other programs can read the records. The help page on passwords should match that wording, so a user reading it recognises the checkbox and understands the difference. The page text probably lives in the help content and needs a look so it says the same thing. Other work nearby makes printing skip the page file for encrypted data. That doesn't touch this text, but the page may be worth a mention there too.

I'm adding a test in the help window tests. It opens the topics, clicks the contents item by its title, and checks the browser's plain text after whitespace is simplified. It looks for three phrases: the checkbox label, "records themselves are stored as readable text", and "nobody can read anything in it". Using simplified() keeps line wrapping in the page source from breaking the match. QVERIFY2 reports the missing phrase directly.